Stored sensor calibrations are not reliable across a power cut. When a store is cut off after its registry values are committed, the next reader renames the waiting background file into place without knowing whether that file reached the disk whole, so a truncated image can end up beside the new values. Reading also writes, yet the driver library's stored-data call may be made by many clients at once. Readers should only read and always see a matching calibration, old or new. Interrupted stores should be finished or rolled back at dialog start-up. The diagnosis report should agree with what the dialog and driver see.

Today the journal key keeps two things per device: "<device> Pending", which names the background file waiting to replace the current one, and "<device> Serial", which counts stores. readStoredCalibration completes a cut-off store before it reads. If the values were committed, the new file takes its name. That keeps the values and the file together only if the pending file is actually intact. Nothing records its size or contents, and nothing makes sure the file or its folder entry was on disk before the commit. It also means every reader is a writer, and getStoredBackgroundData can be called by any number of clients while a store is running.

I'll make readStoredCalibration read-only and have it decide which calibration a cut-off store stands for. The commit will also record "<device> Pending Bytes" and "<device> Pending Checksum" (a CRC-32). A reader that finds a pending record checks the pending file against both. If the file matches, the reader returns the new values and that file. If not, it returns the old calibration. Returning the old one means the old values must still exist somewhere, because the transaction has already overwritten them. So the commit also stores "<device> Previous <value>" for each value it replaces, and leaves the entry missing when the value was missing. Without that, a missing value could not be told apart from a lost one.

The repair itself moves to a separate finishInterruptedCalibrations. It renames a whole file into place, or restores the previous values when the file is not whole. It drops records that cannot be checked and deletes pending files that no record names. The dialog's onInitDialog and the session's startUp call it before any sensor is looked at, and storeCalibration does the same for its own device. I'm not fixing this lazily inside the reader, because that is exactly the write-while-read I want gone. The pending file name will carry the serial of the store, "<BackgroundImage>.<serial>.pending". That way a leftover from an earlier cut-off store can never pass as the current one, and orphans are easy to spot. Stores of one device are not run at once, since the sensor belongs to one program at a time. A store that meets another's commit just fails with StoreFailed instead of trying to merge.

Before committing, storeCalibration has to put the file and its folder entry on disk. The POSIX filesystem already syncs the folder after a rename, so I'll pull that into a shared helper and expose it as syncFolderOf. I'll also cap background files at the headers and palette plus 300 x 300 pixels, 1078 + 90000 bytes. Readers read no more than that, and a store never writes a longer file. The driver library's own offset and image size should assert that they add up to the same cap.

The diagnosis report currently calls the four single-value readers and readBackgroundImage, then checks whether the path exists. That can mix two calibrations and disagrees with the checked view. It should call readStoredCalibration with the file requested and report the file as present when the record carries one.

Tests should pin down the commit order. The four values and BackgroundImage come first, then Pending, Pending Bytes, Pending Checksum and finally Serial. The numbered pending file (serial plus one) must exist before BackgroundImage is written, and no USB0.bmp.1.pending may be left after a successful store or a failed one. Beyond those order checks, I want cases for a store cut off with a short or corrupted pending file (reads as old, start-up rolls back), one cut off with a whole file (reads as new), a missing previous value coming back as missing, and orphaned pending files being removed.